A copy run currently starts even when the source, destination or miscellaneous folder path, or the description prefix, contains control characters such as tab, CR or LF. Those texts end up in record lines (descript.ion and the log), and a control character there breaks a line in two or adds a line of its own. The run should refuse up front with a clear status message and the offending field marked, creating nothing. Since the prefix can be edited while the run is going, a prefix that picks up control characters mid-run must never reach a record.

Right now RunCopy checks only that the source folder isn't blank after Trim. Next it calls PrepareFolder on the target and then walks and processes. No check anywhere looks at control characters in SourceFolder, TargetFolder, OtherFolder or in the text DescriptionPrefix returns. Paths and the prefix are written into record lines, so an embedded tab, CR or LF corrupts the line structure the records depend on. The fix is to refuse before anything touches the disk. That means the new checks go ahead of PrepareFolder, which can create the destination. A test should confirm that the target folder and fp.log don't exist after a refusal.

I'll check all three folders in one loop over pairs of field text and TFolderField, returning Refuse with "Недопустимые символы в имени папки" and the matching field. The miscellaneous folder is checked even if CopyOther is off. Copying of files without a cipher can be switched on during the run, so waiting until it's in use would let the bad text through. The prefix gets its own caption, "Недопустимые символы в префиксе", and a new TFolderField::kPrefix. That enum value has to be handled everywhere fields get marked: the main window's MarkField should colour edPref yellow, and the scripted test window needs a "mark: prefix" log entry. The main window test should also check that a marked prefix turns back to white once edited.

The prefix is the awkward part because it's a LiveField read at every file, not a fixed string. Checking it once at the start doesn't cover edits made during the run. One option is to freeze the prefix for the whole run, but that drops the live-update behaviour the field exists to provide. What I'll do is wrap the field. The wrapper reads the live value each time, remembers the last value that had no control characters, and returns that remembered value. The initial check guarantees a clean starting value, so the wrapper is seeded with the prefix already read during validation. To do this RunCopy needs a modifiable copy of the options. So I'll rename the parameter to given and build a local options from it with the wrapped prefix, and everything downstream keeps using options as before. The lambda captures by move and is mutable so it can update last.

Separately, SourceWalk now takes walk rules. Copy runs pass CopyRunWalkRules(options) both here and in the planning pass, so the two walks agree on which trees get left out. Repack uses its own rules and tells the caller about entries it passes over. The comment on passed-over entries should say they are never opened, and should refer to scans instead of generic files.

Tests should go through each refusal case: a tab in the source, a newline in the target, a CR in the miscellaneous folder while CopyOther is false, and CRLF in the prefix. Each case should check the status text, that exactly one field is marked, that no job states were set, and that nothing was created. One more test should change the prefix to contain CRLF partway through a run and confirm the record still holds the earlier "DVD1" and has no newline.